When "Compress" is on and both sizes are set, every scaled copy is stretched to exactly the long and short side. This distorts any picture whose proportions differ from the box, and it enlarges small pictures. The copy also keeps only the source's EXIF and ICC segments and drops its XMP, IPTC and comments. By default, a scaled copy should be fitted into the box with its proportions kept and never enlarged. Exact stretching should stay available as a choice. The copy should carry all the metadata that describes the picture.

Today the header's contract says that with both sizes non-zero the recompressed copy is stretched to the long and short side. In Recompress, CopyMarkers builds the copy's segments from CameraSegments alone, so only the EXIF block and the ICC pieces go along, and the EXIF keeps whatever size the source stated. For a 3000 x 2000 source in a 640 x 480 box this gives a squashed picture. I will add a Stretch field to CopyControls, false by default, so that the old behaviour must be asked for. Without it, the picture is fitted into the box, likely with FitIntoBox and resize.h. libjpeg's DCT scaling comes first, then area averaging to the exact size, and the other side is rounded to the nearest pixel. A picture already inside the box keeps its recompressed copy instead of being enlarged. The header comment has to describe both paths.

For the metadata, CopyMarkers walks ReadDescribingSegments in source order and uses camera.Exif in place of the EXIF entry, so the upright orientation and the turned thumbnail survive. Through markersFor, SetPixelSize puts each copy's real size into that EXIF first. Tests need to pin the fitted sizes. The cases are 640 x 427 for 3000 x 2000, 640 x 438 for 1024 x 700 (from DCT scaling alone) and 599 x 480 for 999 x 800, with Stretch giving exactly 640 x 480. The recompress test should also expect the source's XMP APP1 and an EXIF block that states the copy's size.